When an RTU reply holds the echo of our read request followed by a drive answer with a corrupted checksum, the judge says "only the echo came back, no drive answered". It should report a check error at the spoiled answer's position, so users see the real fault.

Right now JudgeReply walks the reply and skips every frame that is an echo of the request, setting echoed. A following frame with a bad CRC never reads as a whole frame, so answer, fromDrive and anyFrame all stay empty. The code then returns OtherAnswer with the echo text, even though bytes follow the echo. Even without that early return, the fallback looks up the opener with indexOf from the start of the reply. That finds the echo itself rather than the spoiled answer. So the echo hides the real fault twice.

I'll record where the bytes after the last echo begin. I'll return the echo-only verdict only when nothing follows that point. The opener search will start from there, so the leftover bytes are judged on their own. A test with the RTU echo plus the answer with its last CRC byte altered should give CheckError at offset 12. The existing echo-alone and echo-then-good-answer rows must keep passing.